The format tests keep their own temporary-directory helper inside the format test utilities, which duplicates the general scoped temp-directory support that other tests use. Having two helpers with different naming means more code to maintain. The format tests should use the one shared helper, and the private copy should go away, with the same test behaviour as before.

Today `testing::TempDir` creates a `vorlin-test-XXXXXX` folder under the system temp path with `mkdtemp`, leaving `dir_` empty if that fails. It removes the folder with `remove_all` on destruction. `Path(name)` joins a file name onto the folder and `Dir()` returns the folder itself. `ScopedTempDir` in `support/temp_profile.h` does the same job, so I'll switch the PNG-related `FileFormat` test and the PCX test to it. Then I'll delete `TempDir` from the header and the .cc file, along with the `<cstdlib>` and `<filesystem>` includes that only it needed. I'd rather reuse the shared helper than keep a second one with its own failure handling.

The trap is naming. In the old class, `Path(name)` means a file inside the folder. In `ScopedTempDir`, `Path()` is the folder and `File(name)` is the file. Every `Path("...")` must become `File("...")` and every `Dir()` must become `Path()`. The `directory_iterator` and `is_empty` checks should point at the folder. I should also check whether the test files get `<filesystem>` some other way. The tests should still check that a successful write leaves exactly one file, that a refused depth leaves the folder empty, and that writing into a missing subfolder reports `kMsgFileDoesntExist`.